When a player signed in with an online account finishes a local game, the result is treated like a club member's game. The rating comes from the local formula, the club cycle files are updated, and the account's own rating list is never consulted. Account games should take their rating from the account service and be marked as account games in the history. The club cycle should be left alone. When the account's cycle completes and the score makes the account top ten, the player should see the end-of-game placement dialog.

Right now FinishGame builds a const FinishedGame from the match state and member and stores it through the wait cursor. The store computes the new rating with RatingAfter and writes the history entry with Ac set to 3 for net games and 0 otherwise. It then decides cycle end from playerKon. Nothing distinguishes the account slot. I'll make the game mutable and call a new finishAccountGame hook first, but only when the member sits in kAccountSlot, the hook is set, and the game is not a net game. The hook returns the service's rating and whether the cycle completed. I write that rating into game.accountRating. The store then uses it instead of RatingAfter, marks the entry Ac 1, and returns before touching cycle or club files. So stored.cycleEnded stays false for account games, and the club end-game form won't fire.

Because of that early return, the account top-ten check has to happen in FinishGame itself. It runs after the game report and result sound, and calls enterAccountTopTen with newScore. If that yields a place, it shows TFormEndGame as non-net with that place and score. Tests should cover three things. A net game in the account slot still takes the old path. A missing hook falls back to the club behaviour. A completed cycle with no place shows no dialog.